When a reminder comes due, its full-screen overlay still appears late. Only a bit of the work is done ahead of time, so the window is built and its page drawn at the moment it should already be on screen. I want a reminder that is due soon to have its overlay window built and drawn ahead of time, out of sight. At the due time, the show only moves the window to the monitor the user is working on and reveals it. The window made ahead must not count as a shown overlay or keep the PC from sleeping. It has to go away once its reminder can no longer be shown as prepared.

Today the tick loop calls the argument-less `prepare_overlay(app)` once the earliest timer is due soon. It is handed only a due time and no payload, so it can at most get something generic ready. The real cost stays in the show: `show_overlay` checks `eventId`, creates the window, places it on a monitor, registers it in `by_event`, takes the awake hold and starts a watchdog. The page still loads and draws after the reminder is already due. That is the delay to remove. The window cannot be built earlier because the backend does not know the payload until the panel hands it over.

So the tick should tell the panel which timer is due soon, by id and fire time. The panel then calls a new panel-only command with the payload and the due time. That command builds a hidden window with `show_with_content`, placed for now on the monitor under the foreground window (or the primary, or the first). It records the window as the single "prepared" entry and stores its payload, so `overlay_payload` already serves the page. It deliberately adds no `by_event` entry and no hold: a window that only waits must not look like a live overlay, and must not keep the machine awake. The show then compares against what is prepared. If the payload matches exactly and the chosen monitor has the same size, it moves the window there, reveals and focuses it, and only then registers the event, the hold and the watchdog. I could instead have the show always build a fresh window and use the prepared one only as a warm process. But that throws away the drawn page, which is the point of the work.

The edge cases need care. If the payload changed (say, the calendar colour) or the user sits on a monitor of another size, the prepared window is let go and the show opens its own window. If the show is for another event, the prepared one stays put. Only one window waits at a time: a reminder due sooner replaces it, and a reminder already on screen gets nothing built. A window still being built has no handle yet, so letting it go only destroys an existing window, and the builder must notice its registration is gone. `forget_overlay` must also clear the prepared entry when its label goes. A per-tick tend step lets the window go if, before the due time, the timer is no longer pending with that fire time. After the due time it keeps the window for a grace period, waiting on the panel's show, and drops it after that. If nothing was made ahead for the next reminder within `SPARE_VIEW_AHEAD_MS`, the tend step should still ask the shell once to warm a web process, and not again on the next tick.

Other code has to move with this. `Timers` needs `next_timer` returning the whole `DueTimer`, plus `is_pending(id, fire_at)`. `DueSoonHook` needs to take a `DueTimer`, and a per-tick hook has to carry the wall reading. The command access table gains the panel-only `prepare_overlay`, and its counts change to match.

In this test file, `OverlayTest` is itself a gtest fixture, so a table-driven test cannot build a fresh application for each case. I'll move the state into a plain `OverlayFixture` and derive `OverlayTest` from both `::testing::Test` and that class. I'll also add an `overlay_payload_of` helper.

The tests should pin down the following. The prepared window is invisible and `show_with_content`, with its payload served, no event, no hold and the "prepared" log line. A repeat prepare creates nothing. The show reuses the same window on the user's current monitor, with the hold set to start plus ten minutes and the "created" log line, and the close then ends the hold. The mismatch table covers which window survives. The tend table covers both pending outcomes and both sides of the grace bound. The spare-process ask happens exactly once. Replacement keeps the earlier reminder, and a payload without `eventId` gives an error.